The backups screen always writes counts in the plural. It says "1 entries on this tablet now", "daily automatic · 1 entries" and "Restored 1 entries." when there is exactly one entry. Other status lines in the app already say "1 entry". The backups screen's status line, each backup row's description and the message after a restore should use the singular for one and the plural otherwise.

In renderBackups the idle status line is built with fmt::format("{} entries on this tablet now", Store.Entries.size()). Each backup row prints its b.Entries count with a hard-coded "entries". restore() builds "Restored {} entries. …" the same way. None of these checks for one. LocalStatus used to special-case n == 1 by hand, and SyncStatus had the same plural-only problem for transactions. I'm moving all of them onto one shared helper, counted(n, one, many), which returns "n word" and uses the singular only when n equals 1. That way every count reads the same, and the backups screen doesn't grow its own one-off branches.

counted takes an int64_t, so the size_t values from Store.Entries.size() need a static_cast<int64_t> at each call site. b.Entries is passed as is, which probably means it is already a signed integer. The surrounding text stays the same: "on this tablet now" is appended after the count, the row still shows "saved by you" or "daily automatic" followed by the count, and the restore message keeps "Your previous entries were backed up first." A count of zero takes the plural, so "0 entries". A test should render or restore with exactly one entry and check the singular, and with zero and two entries and check the plural. It should also check that a backup recorded with one entry shows "1 entry" in its row.